Every time a run checks whether a stored preamble still fits, it reads and hashes the full text of every header that preamble read. For large projects this work is repeated on every run even when nothing on disk has changed. Files on the disk whose identity, size and modification time have not changed since well before the build should count as unchanged without being read again. Provider-served files and recently modified files must still be checked by their text.

Right now each StoredPreamble keeps `fileHashes`, a vector of name and hash pairs. FilesUnchanged re-reads every file through the run's file system and compares xxh3 hashes, so reuse costs a full read of all headers. I want to replace those pairs with a record per file: its name, its hash, and an optional stamp made of the UniqueID, the size and the modification time. When a file has a stamp and the stamp still matches, the check can skip the read. Otherwise the check falls back to the hash. I am not dropping the hash, because provider-served files have no meaningful disk stamp, and a file written twice within one tick of the clock would keep its stamp.

So the recorder has to skip the stamp for served files, and also for any file modified within a settling window before the build. The run file system needs a way to say whether a path comes from the disk. I accept one known gap: a same-size rewrite with the mtime set back goes unnoticed, just as it does for build tools. Tests should cover that case explicitly, along with an ordinary edit being detected.